The file list model currently does more than hold files. It also remembers the folder of the last file picked in the add-file dialog, and it shows or hides the hint over the list. Those are concerns of the add and remove commands. When they live in the model, the model carries UI state, and the rule for when the hint appears is split across two places.

The list should only hold files. The command layer should own the last-used folder and decide the hint's visibility. Users should see the same behaviour as today, including the hint coming back when the list ends up empty.

Today the FileList model knows about the hint. removeSelectedRow shows it when the list empties, and removeAll shows it at the end if nothing is left. It also has setHintVisible and updateHintFromRows, and it stores lastAddFolder. FileCommands just calls through to these: addFileFromDialog reads m_list->lastAddFolder(), and the folder search and drop paths call m_list->setHintVisible. The header comments on removeSelectedRow and removeAll are being trimmed to drop the hint. So FileCommands must now repeat the same rules itself. I'll give it its own m_lastAddFolder with a getter, a public updateHintFromRows (visible exactly when the list is empty), and a private setHintVisible that guards the QPointer to the HintBox. The stale filter example in the header comment goes too.

The tricky cases are the removals. For removeSelectedRow, I compare count before and after, so that a click with no selection (row -1) doesn't pop the hint. For removeAll, the check goes in the removeAllFinished handler and only shows the hint if the list is really empty. Files dropped while the rows were going can stay, and the hint must not cover them.

Tests should pin down four things. The dialog reopens in the last chosen folder. The hint shows after removing the last row but not after a no-selection remove. The hint stays hidden after removeAll when drops landed in between. The run's removals still leave the hint alone.